Each request resets the shared libcurl handle and then turns the in-memory cookie engine back on as one more option among many, without checking that it took. If that step fails, requests go out without cookies and nothing reports it. I want resetting the handle to a known baseline, cookies included, to be a single step that reports failure. A request that cannot be prepared should fail with a clear message.

Right now `perform` gets the handle from `m_curl`, fails if it is null, calls `curl_easy_reset`, and then sets options one by one. `CURLOPT_COOKIEFILE` with an empty string is one of them, and its return value is ignored like the others. The comment says connections, TLS sessions and cookies survive the reset. But the cookie engine only runs because this one function turns it back on each time. Anything else that resets the handle has to remember to do the same, and if libcurl rejects the option, cookies silently stop working.

I'm moving the reset into the wrapper as `m_curl->reset()`. It does the `curl_easy_reset` and turns the cookie engine back on, and it returns false if that fails. `perform` checks the null handle and the failed reset in one test and returns "libcurl could not prepare the request". That one message replaces the old "could not make a handle". I still need to look at anything else that matches the old error text, and at other callers that reset the handle. A test should show that a cookie set by one response goes out with the next request after a reset, and that a failed reset makes `perform` return the new message instead of sending anything.